Several test files each define their own path to the sample school folder, so the same location is spelled out in more than one place. The tests should all take the sample school location from one place in the shared test support, so that moving it or adding another sample school means a single edit and no drift.

This interruption test defines its own kCentro constant in an anonymous namespace, built as EJEMPLOS "/centro-ejemplo". It uses it for three files: to read seneca.xml in SenecaGrande, and to pass planificacion.xml and niveles.csv to the command line of the killed runs. The class-of-exchange test keeps a near-identical constant, built with fs::path(EJEMPLOS) / "centro-ejemplo", along with a private Mensaje helper. The shared support header is gaining inline paths, kCentroEjemplo and kCentroDosMarcos. So I drop the local constant here and use kCentroEjemplo directly. I keep the namespace alias fs, since other code in this file still uses it.

Nothing should change in behaviour. The path resolves to the same folder, and the arguments handed to transzentar for exportar and importar stay the same. The constant is an inline variable in a header, so there is one definition across test files and no ODR clash. That holds as long as this file gets it through the support header it already includes, which I should confirm. The existing test already exercises the paths, so no new test is needed. It is enough that it still compiles and passes.